The leafmix worker's source files each carry their own copies of small pypdf helpers: one that imports pypdf's generic objects module, one that turns a Python number into a double, and one that builds an array of floats. The copies have drifted into slightly different shapes, and the page-layout code also hides the share of a grid cell a page fills behind a bare 0.95. Please make the geometry and layout code use the one shared set of helpers and give that fill factor a name. Output must stay exactly the same.

This file defines its own `generic()`, which imports `pypdf.generic` and hands back the module. `number`, `array_entry`, `moved_points`, `move_annotation_geometry` and `box_array` all reach `ArrayObject`, `FloatObject` and `NameObject` through it. The file also has a local `as_double` and a `box_array` that loops over the four box coordinates and appends a `FloatObject` for each. The merge file has its own `generic()`, its own `as_double` and a `pdf_array` that does what `box_array`'s loop does. Two copies of the same helpers can drift apart, and the module now binds the pypdf names only on first use, so where the generic module gets imported should be decided in one place.

The plan is to drop the local `generic()` and `as_double` and call the shared `pdf_objects()` and `as_double` instead. `pdf_objects()` probably returns the `pypdf.generic` module the same way, but I still need to confirm which header declares it and that this file includes it. With `pdf_array` shared as well, `box_array` becomes a single call that passes x0, y0, x1, y1 in that order. Each entry is still a `FloatObject`, so the array is the same as before.

`displayed_rotation` did its float conversion inline, because the local `as_double` was defined after it and could not be called there. Once `as_double` comes from shared code it is declared before this point, so the function can use it. The checks around it stay as they are: ints and floats only, bools out, finite multiples of 90, normalised into 0 up to 360. `moved_points` and `box_of` keep calling `as_double` under the same name, now the shared one.

The 0.95 in `get_layout_params` gets a named constant, `CELL_FILL`, with a comment saying it is the share of its cell a page fills in the limiting direction. That leaves a little white between neighbouring pages. The value does not change, so every scale, width and height it produces stays the same. I could give the factor a setting of its own, but nothing asks for that, and it would also mean a new config key in the template. A named constant is enough for now.

The other edits follow from this. Every `generic().attr(...)` becomes `pdf_objects().attr(...)`, and the longer line in `array_entry` gets rewrapped. Before removing anything I need to check the project for other translation units that still rely on a file-local `generic()` or `as_double`. They sit in anonymous namespaces, so nothing outside their files can depend on them. Still, a shared `as_double` has to be declared once, or there will be clashes where the two definitions meet.

Tests should show that nothing moved. A cell layout should still scale pages to 0.95 of the limiting cell size. Annotation `/Rect`, `/QuadPoints`, `/InkList` and `/Path` should come out the same after a transform, with the rect written as four `FloatObject`s in x0, y0, x1, y1 order. `displayed_rotation` should still give 0 for a bool, NaN or 45 and the right value for -90 and 450. A check that importing the module alone does not pull in pypdf would also help.